On the deliveries screen, the note of a delivery can be written from two workstations at once. If someone else changes the note while this user has the note dialog open, this user's save silently replaces the other person's text, and neither user finds out. A save based on a note the user saw should be refused once the stored note has changed since then. The message should quote what the note says now. The dialog should then open again with what the user typed, so they can merge the two versions and save. No one's note should be lost without being seen.

The note dialog behind bbtNota on the fPedidosSalidas screen shows the current Notas of the focused Pedidos_Embarques row in txtNota. Pressing Return writes whatever is in the field. I need to confirm how that write is done. Most likely it is a plain update by id_pedido_embarque with no check against the value the dialog loaded. If so, a change made in between by another connection is simply overwritten. The other concurrency tests nearby point the same way: the commission list, order-line deletes and calendar approval all now refuse a stale save, with messages containing "Otro usuario cambió este registro". The delivery note should follow the same pattern rather than being the one place where a silent overwrite still happens.

The behaviour I want has three steps. First, the save compares the stored note with the one the dialog showed, and if they differ it writes nothing. Second, the user gets one message that quotes the current note, in the form ahora dice: "…". Third, the dialog opens again. It keeps the user's own typing rather than the other person's text, because what they typed is the work that must not be lost. The message already tells them what the other version says. The next save must then count as based on the note the user has now been shown, so that a merged text goes through instead of being refused forever.

To test this I use a second zv::data::Connection on the same database file. It updates note 101 while the dialog is open, after the dialog has shown "Llamar antes" and before the user finishes typing. The awkward part is driving the dialog a second time. ModalDriver handles the first appearance. To catch the same dialog when it becomes visible again, I watch for QDialog::finished and then poll with short QTimer single shots until the dialog is visible. The polling closure refers to itself only through a weak_ptr, so it does not keep itself alive in a cycle. I put this in a small helper, alReabrir, and it needs the QDialog, functional and memory includes. I poll instead of relying on exec returning, because the reopening happens inside the code under test and I don't want the test to depend on how it is nested.

The test should pin down five things. Exactly one message is shown. That message contains the other workstation's text. The reopened field holds "Llamar antes y tocar en bodega", which is the user's typing and not the stored note. After select-all and typing the merged text, the stored Notas is "Entregar por la rampa 2 y tocar en bodega". Finally, the driver really ran.

Cancelling the reopened dialog should leave the other workstation's note in place. I'm not covering that case here, but the implementation must not write anything on that path.